The interrupted-batch test is flaky. It sends SIGTERM to the CLI a fixed 30 milliseconds after starting it. On a loaded machine the program may not have installed its signal handlers by then, so the signal lands too early and the test no longer checks what it is meant to: that an interrupted batch leaves only whole pages behind. The interruption should be tied to the program's own progress rather than to wall-clock time, so that the signal arrives while the batch is actually writing pages. The test helper's other callers should keep working.

Today RunCli has an int TerminateAfter parameter that defaults to -1. When it is not negative, the parent sleeps that many milliseconds after forking and then sends SIGTERM to the child. InterruptedBatchLeavesOnlyWholePages passes 30. It runs `-j 1` over a source folder of 60 units, accepts an exit status of 143 or 0, and then checks that every page in the folder is complete. The weakness is that 30 ms of sleep says nothing about where the child is. If the machine is busy, the signal can arrive before the program has set up its handlers. The default action then kills it outright, and the test passes or fails for the wrong reason instead of exercising the interrupt path.

What I want is a trigger tied to observable progress. The program writes output pages next to the sources, so the first new file appearing in the source folder shows that it has reached the conversion loop and its handlers are in place. I am replacing TerminateAfter with a string, TerminateOnceIn. When it is not empty, the parent counts the entries in that folder right after the fork. It then polls once per millisecond until the count changes, and sends SIGTERM at that point. I prefer this to simply raising the delay: a longer sleep only makes the race rarer, and it also risks the batch finishing before the signal, which would leave the interrupt untested. A pipe or handshake from the child would need changes to the program itself. Counting directory entries needs nothing from the program.

The poll needs an upper bound so a stuck or failing child cannot hang the test. I cap it at 20000 iterations of a 1 ms sleep and send the signal anyway once that runs out. That is a timeout, not a claim about how long the batch normally takes. One subtlety is that the baseline count is taken in the parent after fork. In principle the child could already have written a page by then, and the loop would wait for the next one. That is harmless, because any later change still means the program is mid-batch. If the child finishes every page first, the count still changes and the signal goes to an exited or zombie process. Status 0 is already accepted for that case. Any temporary file the program creates before renaming also counts as a change, which is fine, since it too means the program is at work.

The parameter's position stays the same, but its type changes from int to const std::string&. Every caller that passed -1 only to reach SettingsIni or AsOrdinary must now pass "" instead. That covers UnreadableFile, CrashOnDamagedSettingValue (both calls), PageNobodyMayReplaceIsReplaced (the loop and the batch), ExitStatusOfEachFailureOnItsOwn, and SourcesBelowUnreachableFoldersSkippedSilently. A nonzero int literal would no longer convert, so the compiler will flag any call site I miss. Other tests in the file may also need a check.

I also update the comment above RunCli to describe the new meaning, and why a fixed delay was dropped.

For the test itself, the interrupted batch now passes Dir / "src" as the folder to watch. What it should pin down stays the same: the exit status is 143 or 0, and every page present in src is a whole page matching PageOf(Source), with no partial output left behind. The change only makes sure the signal arrives while pages are being written.